Today the command-line `answers` and `digest` commands print what students should measure to anyone who runs them, even for a class set up with a password. Only the class's instructor should see that. For such a class, the commands should ask for the password on the terminal or read it from `--password-file`.

Right now RunCommandLine builds the argument list and sends `answers` and `digest` on to RunAnswersCommand and RunDigestCommand, passing only the arguments and the two streams. Those commands load the class set-up and print the results without asking for anything, so a class's password does not guard the command line. The commands are getting a shared class-access option set that holds --setup and --password-file. When a class has a password and no password file is given, they need some way to ask for it by hand. So RunCommandLine has to take a prompt and pass it to both commands.

I am passing in a PasswordPrompt instead of having the commands read the terminal themselves. That keeps tests able to supply an answer without a real terminal. The header defaults the prompt to AskPasswordOnTerminal, so the existing caller in main probably needs no change. The help, version and window paths do not use the prompt. Tests should check that a given prompt reaches both commands, and that a wrong or missing password gives the bad-input exit status (2) with nothing written to out.